The key-wrap code has two helpers in the shared `zelkor::detail` namespace that turn a block cipher key into an encrypt or decrypt callable. Their names describe nothing specific to key wrap, so they risk clashing with, or being confused for, similar helpers that other parts of the library may want in the same namespace. I want these helpers to have names that clearly tie them to key wrap. Every internal and test caller, including the inverse-cipher wrapper and the fault-injecting test wrapper, should keep working with unchanged behaviour.

Right now `detail::encryptionOf` and `detail::decryptionOf` are small templates. Each takes a key of any type `K`, copies it into a lambda, and returns a `KeyWrapBlock` that calls `encryptBlock` or `decryptBlock`. The `ZELKOR_KEYWRAP_OPERATION` macro receives one of them as its last argument to define `kwWrap`, `kwUnwrap`, `kwpWrap` and `kwpUnwrap` on top of the `...With` primitives. The wrapper class with the `inverse` flag calls them directly with the roles swapped: wrap uses the decryption direction and unwrap uses the encryption direction. They are also used from a test shape builder, through `built->blockCipher()`, and from a fault-injecting wrapper that calls `keyWrapUnwind`.

The problem is the names. `encryptionOf` is a generic phrase sitting in a namespace that other constructions probably share. Another helper with the same name would at best be a confusing neighbour. At worst it would be an overload that is ambiguous or silently chosen, because the template accepts any `K`. I want the names to say that these helpers produce the block function key wrap expects.

I also consider moving them into a nested namespace such as `detail::keywrap`. That would mean qualifying them differently everywhere. The free functions they feed, like `kwWrapWith` and `keyWrapUnwind`, would stay where they are, which makes the layout inconsistent. Constraining the templates would not fix the naming confusion either. A plain rename to a key-wrap prefix follows the `keyWrap...` naming already used for `keyWrapUnwind` and `KeyWrapBlock`. It keeps every call site's shape the same. The macro takes the helper's name as a parameter, so its body does not change; only the four invocations do.

The main edge case is the inverse wrapper. While renaming I must keep the swap intact: the decryption helper in `wrap`, the encryption helper in `unwrap`, for both padded and unpadded modes. Other callers need the same rename: the test shape builder and both uses in the fault wrapper. I still need to search the project for any remaining `encryptionOf` or `decryptionOf` references, since a missed one will fail to compile. Tests should confirm that the build succeeds and that KW and KWP known-answer results are unchanged. An inverse-mode wrap/unwrap round trip should still recover the input, and the fault-injecting wrapper should still show the faulty behaviour it was built for.